The block list only knows how to describe ordinary ROM-style blocks: it shows a flag byte, and for headers the type, name and announced length. Tapes now also carry timed stretches such as tones, raw pulse sequences, direct recordings, pauses, turbo blocks and pure data blocks. In the list these either show nothing useful or pretend to be data. Each kind should have its own row that says what it is and gives its key timing, so a user can see what a TZX holds before they save or edit it.

Right now DescribeBlock assumes every block carries bytes. It fills the flag/sync column when the length is nonzero. When the bytes look like a header, it fills in the type word, the name and the announced length. Anything else leaves type and name empty. A pure tone or a pause has no bytes at all, so its row is blank apart from the length. A turbo or pure data block looks the same as a plain ROM data block, and its non-standard timing is invisible. The cause is simple: the describer never looks at block.Kind() or block.Timing().

I'll split the work by whether the block holds data. If HoldsData() is false, I return early through a separate describer that switches on the kind. A tone shows "tone" with pilot count times pilot pulse. A pulse sequence shows "pulses" with its PulseCount(). A direct recording shows "direct". The default case shows "pause" with the milliseconds. The sync, length and expected columns stay empty, because these stretches have no flag byte and no announced length. Data-holding blocks keep the existing path. The header check still comes first, so a turbo block that happens to carry a header still shows its header name. Otherwise turbo blocks get "turbo" and put pilot, sync and bit pulse lengths in the name column, and pure data gets "data" with its zero/one pulses. I'm reusing the name column instead of adding a timing column so the five-column entry shape stays as it is.

For direct recordings I derive the sample count as Length()*8 minus the unused bits of the last byte, computed in int64_t. I convert that to seconds with a 3.5 MHz T-state clock and format it with snprintf into a fixed buffer. A zero-length direct block would give a negative count whenever fewer than eight bits of the last byte are marked used. That still needs a guard, or a check that the reader rejects such blocks. The default branch also catches any kind I haven't listed, which will be labelled a pause. That is acceptable for now but worth noting.

Tests should pin the text for each kind: tone and pause strings, the pulse count for a long sequence, the direct-recording sample count and the used-bits arithmetic, the turbo timing string, and that a standard header still shows its name and expected length.